A stored procedure or trigger that creates a #table under the same name as one its caller already holds should work on its own table while it runs. When it ends, its table should go and the caller's should come back with its rows intact. Today that only partly holds. Also, a module that returns a result set the caller reads afterwards ends its scope while that result is still being read. Dropping or putting back temporary tables at that moment can fail or leave them wrong. Both cases should behave the way SQL Server does.

Today `runBody` cleans up a frame by running `DROP TABLE IF EXISTS temp.…` directly for each table in `ownTables`. It then calls `renameTable` for each set-aside pair, in reverse order. `renameTable` switches bindings off, turns `legacy_alter_table` on, runs the `ALTER TABLE … RENAME`, turns the pragma off and restores the error. `takeTable` uses the same helper to move a caller's table aside. Every one of these runs at once. But a scope can end while a statement still reads rows, such as a result the caller reads later. A schema change at that point is probably what makes the drop or rename fail, and the failure is lost. Separately, a #table made by a plain `CREATE` or `SELECT INTO` inside a module is only noted for dropping. It never hides the caller's table of that name.

I want the Engine to own these temp-table alterations. `Engine::alterTempTables` takes the statements in order. With `whenReleased`, anything that meets a busy statement waits in `tempTableEnds_` until the result is released, before the next statement runs. So `renameTable` reduces to `renamedTable`, which only builds the `ALTER TABLE temp.%1 RENAME TO %2` text. `runBody` gathers the drops and then the reverse-order renames into one list and hands them over with `whenReleased` true. `takeTable` hands over its single rename and still fails on error. Batching keeps the drops ahead of the renames, which matters because the renamed-back table takes a name that may have just been freed. I still need to check that `alterTempTables` keeps the legacy-rename and bindings handling the old helper had, so views over missing tables are not re-read.

To hide a caller's table, `TempTableScope` needs the activation's frame. `callRoutine` passes `&callee`, and trigger firing wraps `runBody` in a scope given `&frame`. The Engine then sets the caller's table aside into that frame's `setAside` before the create. It skips noting the new table in that case, since the frame's own cleanup drops it.

Tests should cover a procedure that creates #t over a caller's #t, inserts into it, and returns. The caller's rows should be unchanged afterwards. The same should hold for a trigger body. Another test should have a procedure that selects from its own #table as its result and ends while the caller still reads it. The rows should come out whole, and the table should be gone by the next statement. Nested calls with several levels of the same name should restore in order.